When the settings file cannot be written, closing the window shows an error and the window stays open. Nothing the user does there lets them close it, so a broken settings location traps the app. Instead, the user should be told which file failed and be asked whether to close without saving or stay open to fix the cause.

Today, when `TTabbedForm::event` handles a close, it calls `FormClose`. If `SaveSettings` throws, the window stays open with an error box. When the file can never be written, every later close fails the same way. The application code is gaining a question box that can be answered with "Close without saving" or "Stay open", and `setCloseQuestionHandler` lets tests replace that box the way `setErrorBoxHandler` already replaces error boxes. The window fixture in this test file therefore has to install a recording handler in `SetUp` and clear it in `TearDown`, just as it does for error boxes. Otherwise a failed save in a test would open a real modal dialog.

The fixture records each question text in `closeQuestions` and answers with `closeWithoutSaving`, which defaults to false. That default keeps the old "stays open" behaviour unless a test flips it. A test can then check that the first close is refused and asks one question. After the flag is set, a second close succeeds and asks the same question again. No error box should appear.